The test that checks which error files the startup sweep may remove keeps its cases in a C++ array of tuples inside the test itself. The other table-driven tests read their rows from a data table. This one should do the same, so that sweep cases can be read, reviewed and extended without editing C++, and should still cover every case it covers today.

Today TheSweepTakesOnlyOurOwn builds a FoundFile for each case from a tuple. Each tuple holds a folder, a file of name, link flag and ownership flag, and whether it is swept. The test then checks MaySweepIn(folder) && MaySweep(file) against that expectation. There are nine cases: two absolute folders that are swept; an empty and a relative folder; a link; another user's file; a short 8.3 name; an upper-case hex digest; and a trailing ".bat". The other tests already read rows through TableRows, for example from VOK_FAILURES, so I want the sweep cases in a table named by VOK_SWEEP with five columns. Those columns are the folder, the file name, "link" or not, "ours" or not, and "swept" or not. The third argument to TableRows, true, probably keeps empty cells, and I need that because the empty-folder row must reach MaySweepIn as an empty string. I still need to check what that flag does in TableRows. The build also has to define VOK_SWEEP and ship the table file.

A table that is missing or truncated would pass an empty loop without failing anything. So I assert at least 8 rows before the loop. The failure message prints all four input cells, so a failing row can be traced back to the table. The table rows must keep the backslashes and the UNC prefix exactly, and the table should hold every one of the nine cases.